Every form builds its text boxes in its own way. FormTemperatura, FormPresion, FormEnergia and FormEcCuadratica each define a local lambda, and FormCalculadoraMolar has a file-level helper. Each one creates a CajaTexto, then sets its alignment, font and sometimes its text colour. Labels already get their font, alignment and colour from one shared description. Text boxes should be styled from that same kind of description, so that boxes and labels are declared the same way. Each form should then stop keeping its own near-copy of the setup code. On screen, every box should look exactly as it does now.

In this constructor, a lambda named caja captures fuenteCaja (Arial 14.25). For each box it calls new CajaTexto, applies Qt::AlignRight, and sets the font. The three boxes TextK, TextC and TextF go through it. The labels next to them already use EtiquetaConAspecto with an AspectoEtiqueta that carries font, alignment and an optional colour. So there are two ways of styling widgets in the same block. The other forms repeat the lambda with small differences: FormEcCuadratica also sets a black text colour through PonerColorTexto, and the molar calculator has its own Caja function. This repetition is what I want to remove.

The fix I'm going for is to rename AspectoEtiqueta to a general Aspecto and add CajaTextoConAspecto, which works like EtiquetaConAspecto. Then a box is declared with its geometry and an Aspecto, just as a label is. I could instead move one of the lambdas into a shared free function with font and alignment parameters. That is close to what Caja already was in the molar calculator, though it takes only a font and fixes the alignment, and it would need another parameter for the colour case. Reusing the label's description type keeps one vocabulary for all widgets. Here the box style becomes an Aspecto with fuenteCaja and Qt::AlignRight and no colour, and unidad and igual move to the new type name.

The main edge case is the missing colour. The old lambda here never touched the text colour, so CajaTextoConAspecto must leave the palette alone when the Aspecto has no colour. Only a colour that is actually given should be applied, as the black in FormEcCuadratica. I also need to confirm that the order of setAlignment and setFont makes no difference to CajaTexto. Every user of AspectoEtiqueta has to move to the new name, including ones that still need a look. A test should check that TextK, TextC and TextF come out right-aligned in Arial 14.25 with their default palette. It should also check that a box given a colour gets that colour.